Several test files that check how a refused database statement reaches the operator each declare their own anonymous struct: a statement fragment, a fault kind and the expected message. Each then converts that message with QString::fromUtf8 at the point of comparison. This copy is duplicated in the NetSync, deduction, login and declaration-navigation tests. Those tests should share one description of a statement failure so the case tables read the same everywhere. The expected text should be written one way too.

Today ARunTheDatabaseRefusesNamesItsCause builds a local const struct array with statement, kind and message fields. After runSync fails, it compares dialogs.lastMessage() against QString::fromUtf8(c.message). The deduction, login and declaration-navigation tests declare the same three-field struct and do the same conversion, so the struct and the conversion exist four times. A shared testing type in qx::testing is the natural home, because DatabaseFault and foreignTextIn already live there. I'll give it a shown() accessor that returns the message as the QString the dialog is expected to display. Each test then says c.shown() and can't forget the UTF-8 conversion.

The aggregate initialisers must keep working unchanged, so the type stays a plain aggregate with fields in the same order: statement, kind, message. Brace lists like {"BEGIN IMMEDIATE", DatabaseFault::Locked, "..."} then still compile. The Chinese messages are UTF-8 literals, so shown() must decode with fromUtf8 and not with Latin-1. Otherwise the expected text would stop matching. No assertion changes meaning, so the existing cases serve as the check: the NetSync checks on hits, on the dialog text, on foreignTextIn and on the taxpayer count should all keep passing.